In the level editor, the plates and score objective counters change a value that the save does not use. The save writes the editor controller's objective rows as the level's objectives, but these buttons edit the level data's own plates and score objectives. So a designer can raise the plates goal or the score goal, see the new number on screen, save, and find the file unchanged. These counters should edit the same rows the save writes, so the edits reach the file. They should still never go below zero, and the score counter should keep stepping by its fixed amount.

Today inc_plate_objective, dec_plate_objective, inc_score_objective and dec_score_objective each take the level data's objectiveForPlates or objectiveForScore and call setCount on it. The text updaters read those same level-data objects. The header says the save writes the editor controller's objective rows as the level's objectives. That means the level-data objectives are a second copy the save ignores. The screen agrees with itself, which hides the problem, but the edit never reaches the file.

The fix is to read and write the controller's rows. I will add two private helpers. objectiveCount asks KolvEditorController::sharedController() for the count of a type, and stepObjective applies a step to it. The type names are constants for "plates" and "score", the names the controller already uses for row types. I could keep writing the level data and also copy into the rows. That leaves two sources of truth to fall out of step again. Going through the rows only is simpler, and it lets the display show exactly what will be saved. With that done, the level-objective include can go.

The floors must stay as they are. The old plates decrement skips when the count is 0. The old score decrement skips when the count is below kScoreStep. stepObjective writes only when count + step is at least 0, which gives the same rule for both: a step of -1 at 0 is refused, and -kScoreStep below kScoreStep is refused. There is also a case the old code never had: a row may not exist yet. On the controller side, a missing row probably reads as 0, and setting a count probably creates the row (its setRowCount appends a new task and resyncs). So the first increment makes a row. A decrement at 0 writes nothing, so no empty row appears. The guards now check only board_, because the level data is no longer touched here.

Other code has to change with this. The controller needs public objectiveCount and setObjectiveCount that take a type name. They should find a row by type, and match ball type only for ball rows. They should create the row when it is missing, and call syncTasks so a visible task list shows the new count; binding a count spinbox in each row helps that. I should check how the ball objective counters reach the rows, so that all three kinds behave alike, as the header comment now claims.

The test for plates and score floors should make its checks on the shared controller's row counts, not on the level data. It should decrement at zero and expect 0. It should increment plates and expect 1, and increment score and expect kScoreStep. It should decrement score and expect it back at 0. It should check that the labels show those numbers. Ideally it also saves and reloads, so it proves the counts reach the file.